Uninstalling the client leaves its settings in the registry. It removes the service, the program group, the add/remove-programs entry and its own files. The machine-wide settings key and the current user's settings key stay behind, and so can the vendor key above them. A later install then picks up stale values such as the tray password, and the machine is not clean after removal. Uninstall should remove both settings trees, including any subkeys, and name each as its own step in the report. The quiet-uninstall test should confirm both keys are gone.

The uninstall right now runs RemoveService, RemoveProgramGroup, RemoveUninstallEntry and RemoveOwnFiles, then shows the report. None of these touches kMachineSettingsKey under HKEY_LOCAL_MACHINE or kSettingsKey under HKEY_CURRENT_USER, so both keys survive removal. RegDeleteKeyA alone refuses a key that has children. RegDeleteTree would handle that, but it is not on every system the client runs on. So I write a small recursive delete: open the key, keep deleting its first subkey until enumeration fails, then delete the key itself.

The report should get one line per tree, "Remove the machine-wide settings" and "Remove the user's settings". Each line says done, absent when the key is missing, or failed with the code. After each tree I also try to delete the vendor key, which is the part of the path before the last backslash. That call is refused while the key still has children, so another product of the vendor keeps its settings. The step goes after RemoveUninstallEntry and before RemoveOwnFiles, which puts the two lines exactly there in the report.

The quiet-uninstall test should seed a "Sub" subkey holding a TrayPassword value under both settings keys, which proves the deletion recurses. It should then expect both keys to be gone and expect the two "done" lines in order in the report. A separate repeated install and uninstall cycle probably checks that no keys are left over across runs.